The reader's damage-resilience check covers broken or moved blocks but never files that repeat an entry. A duplicated device block, a duplicated module block placed after the last modules, or a repeated view line should still load without losing any undamaged item, and the repeated name should be noticed. Cover these cases so regressions surface.

DamageOnTheVillaLosesNoUndamagedItem runs a table of damage cases. Each case edits the villa file's lines through a lambda, returns a set of indices (empty here), and names an item the reader should report. Current cases include a broken "Eßzimmer" entry and an object block moved to the end of the objects. Nothing yet feeds the reader a repeated entry, and that is a realistic kind of corruption. I am adding three rows that reuse lineOf and blockEnd with the isDevice and isModule predicates. For the device, I copy the block starting at " DNam=Kind_1" and insert the copy right after the original. For the module, I need blockEnd plus one so the copy probably takes in the block's closing line, and I insert it after the last "@ModNext", i.e. at the end of the modules. For the view, I just repeat the " View=Außen;garten€.jpg;65280" line, so the non-ASCII path stays covered.

The copy is taken before inserting so the indices don't shift under me. Each row expects its duplicated name (Kind_1, Funk2, Außen) to be flagged while everything else survives. Whether the reader flags duplicates in the way these rows expect still needs a look; the reader may need a change too.